The main toolbar's download button ("b_down") stays disabled and does nothing when clicked, because downloading a book from the server had been waiting for the on-line member exchange. Now that the exchange exists, users should be able to log on and download a book into the open tree.

Right now SetupMainToolbar enables "Previous", "NextPage", "online", "b_edit" and "b_group" but leaves "b_down" out on purpose. The comment there says it waits for the on-line member exchange. In TbarOP_ButtonClick the "b_down" branch holds only a comment that sketches the steps: log on and download, then RepaginateNeeded, a Find世祖(0, "") call and redrawAfterBookChange. The exchange code now lives in the on-line commands source next to the node upload and download commands. So I add "b_down" to the enabled list and have the branch call a new DownloadBookFromServer, declared beside those node commands. The download logic then sits with the rest of the server code and not inline in the toolbar dispatcher.

The new routine always asks for the log-on, even on an empty tree. So the empty-tree toolbar test has to expect FrmLogon first, with nothing ticked so nothing more happens, and then FrmGroupList. The log then grows from one entry to two, and FrmLogon is the first of them.